When a billing statement is saved over an existing PDF that the user agreed to replace, and numbering the invoice then fails (for example because the register already holds the next number), the old file is gone. The new document is deleted, so it does not keep a number that was never registered, but the file it replaced is lost with it. A failed numbering should leave the folder exactly as it was: the previous file untouched, no new document, and no stray temporary file.

Today `saveStatement` passes `billing::issueInvoice` a callback that calls `writeExport`. That writes the PDF beside the target and renames it over the target at once, inside the numbering's transaction. If `issueInvoice` throws after the callback has run, the catch block sees `written` and calls `QFile::remove(path)`. This keeps a numbered document out of the folder when its number is not in the register. But the rename has already destroyed whatever file was at `path`, so a replacement the user confirmed becomes a plain deletion.

Deleting after the fact cannot bring the old file back, so the rename itself has to wait. I will split the atomic write into two steps: write and flush the content to a temporary file beside the target, then rename. The files module gets a `PreparedFile` that owns the temporary. `put()` does the rename and syncs the folder; if it is dropped without `put()`, the temporary is removed. `writeAtomically` becomes a prepare followed by a put, so its behaviour is kept. In `saveStatement` the callback only prepares the file, into a `std::optional`. After `issueInvoice` returns, I call `put()` and then apply the permissions. I read those permissions with a new `exportPermissions` helper before anything is written, because the old file's mode has to be read while it still exists. `writeExport` reuses the same helper. The try/catch and the `written` flag go away, since an exception now just unwinds and drops the temporary.

The test should insert row 3 into `registre_factures` by hand and confirm the replacement of `a.pdf`. It should then expect `saveStatement` to throw `Error`, find `a.pdf` byte for byte as it was, and find only `a.pdf` and `c.pdf` in the folder, which shows the temporary was cleaned up.